A child command that keeps writing output can run forever. Today only silence ends it: if no chunk arrives for chunkTimeoutSeconds(), it is timed out. A git command that never stops producing output, or trickles bytes, can hang a repository scan indefinitely. The user's timeout option should also bound a child's whole run. When that bound ends the child, the timed-out message should say that, not claim there was no output.

Right now the only watchdog in runCommand's read loop is the chunk deadline. ChildSettings carries only interactive and a few other fields, so nothing tells the runner how long the whole run may take. The timed-out message in resultLine always says "no output for N s". I want a run limit in ChildSettings, in seconds, with 0 meaning none. Both platform Child classes copy it at start and keep a second deadline alongside the chunk one. Passing this overshoot through the existing timedOutResult reuses the termination path, which ends the group or job. That beats adding a new result code that every caller would have to learn. A separate overLimit flag records which deadline fired. Capture::end's reason argument, used so far only for start failures, can carry the limit as text. resultLine then picks its wording from whether the reason is empty. The header comments on the time-out constant and on end need updating.

On POSIX the poll wait has to use the earlier of the two deadlines. Otherwise the limit is only checked at the poll's 250 ms cap, which is still close enough. Setting runLimitSeconds from run.options.timeoutSeconds in scanRepository wires it to the option. Other callers default to 0 and are unaffected. A test should run a child that writes steadily past a short limit. It should check that the result is timedOutResult and that the line says "still running after its limit of N s". A silent child should still get the old wording.